The MixerStream test that adds and removes sources while another thread reads runs for one wall-clock second and then demands more than 100 changes. On a slow machine, such as a sanitized build or a busy CI box, it can fall short and fail even though the mixer is fine. The test should do a fixed amount of work however fast the machine is, and fail only when the mixer is wrong.

Right now the loop in AddingAndRemovingForASecondWhileAnotherThreadReads runs until steady_clock passes now + 1 second. Each pass adds a sineStream source from the formats array when fewer than four are mixed or when changes % 3 == 0, and otherwise removes one. At the end the test asserts EXPECT_GT(changes, 100u). So what the test checks depends on machine speed. A sanitizer or a loaded host slows every addSource, and the threshold turns into a timing test rather than a correctness test. Raising or lowering the 100 only moves where it breaks. The real fix is to flip the control: loop until a fixed count of changes, 200, and keep a deadline only as a bound so that a hang cannot run forever. I'll rename the test so the name no longer promises "a second".

I'll set the deadline generously, 30 seconds, because it exists only to stop a stuck loop. Its failure should show up as the count coming up short. So the final check becomes EXPECT_EQ(changes, kChanges), which reports the deadline being hit as a clear mismatch. The other checks stay as they are: sourceCount matches mixed.size(), waitForReads(2) succeeds, and wrongSizes() is zero. The add/remove pattern and the format rotation stay the same, so coverage of varied formats is kept. A comment explaining why the test counts changes instead of timing them should stop anyone from going back to the old approach.